Copying and freeing fans is slow in the fan selection searches. Every copy of a fan carries its own full set of double-flow (HRV) data, even though most fans have none and copies of one unit never change it. Freeing a result list of thousands of fans is also slow. Searches should get faster, and every selection result must stay exactly the same.

Today TBaseVentilateur holds its TBaseVentilateurHrv by value. Every CopieDe, which the searches use to keep the fans they retain, therefore copies the whole double-flow block with its baies and curves. The fan also stays large, so copying or destroying it touches many cache lines. TListePartagee already shares its storage and copies only on write. I am moving that logic into a general shared value, rebuilding TListePartagee on top of it, and using it for Hrv too. Readers go through operator-> and operator* (Hrv->Soufflage, &*v.Hrv). Writers such as the CSV loader and its curve fix-ups go through modifie(), which detaches the storage. UpdateAbregeFromHypotheses is called through Hrv-> in GetValidationVentilo. Whether that call sits on a writing path still needs a look.

For freeing, I declare prechargeEnCache, which hints the fan's own memory, and prechargeStockages, which hints the shared storage of Courbes. TBaseZelbor::Clear then requests fans a few places ahead while it resets the current one. The storage is fetched later than the fan, because the fan's line holds the pointer to it. These are hints only and change no value.

TListePartagee's size() now dereferences without a null check. So the shared value probably always holds an object, and reading Hrv on a non-HRV fan must still give an empty default. Tests should pin down four things: a copied fan shares its Hrv and curves with the source, a write through modifie() leaves the source untouched, GetHrvBaieFromNomBaie returns the same baies as before, and Clear empties the list, including when it holds null entries.